Calling accessors on an empty (default-constructed) handle gives inconsistent results today. CL_PixelBuffer::get_width, get_height and get_data quietly return 0 or null. get_alpha dereferences a null pointer. Other handle classes mix silent defaults with thrown exceptions, and each uses its own message. An empty handle used by mistake should fail loudly and in the same way everywhere. Every call on an empty CL_PixelBuffer except is_null should throw CL_Exception, with a message that names the method. The documented contract should say so.

Right now CL_PixelBuffer's width, height and data accessors test `impl` and fall back to 0 or nullptr. get_pitch and get_alpha are inline in the header and build on those accessors. That makes get_alpha on an empty buffer index into a null pointer, which is undefined behaviour, not an error. copy checks the rectangle against get_width()/get_height(), so on an empty buffer it compares against 0. A zero-size rect gets past that check, and the call goes on to construct a zero-size output instead of failing. The silent defaults hide the real bug, which is a handle that was never loaded.

The same pattern is repeated across the library. Some classes throw their own hand-written message, some return defaults, and the resource manager has a private `checked` helper. I'll add one shared template in a detail handle header. It takes the impl pointer and a method name, throws CL_Exception when the pointer is empty, and returns a reference to the impl. I'm not adding a `!impl` check in each method. A reference-returning helper lets each method bind `const Impl& image` once and read fields directly, and it keeps the message format uniform. get_pitch and get_alpha move out of the header so they check too, instead of inheriting whatever get_width/get_data do.

Inside copy I bind the impl once, so the bounds check and the error text use image.width/height directly. The pixel copy still goes through `out.get_data()` and `out.get_pitch()`, which now check too. That is fine, since `out` is freshly constructed and probably non-empty. is_null stays an inline `!impl` because it is the one legitimate query on an empty handle. The header comment should spell out that rule.

The other classes follow the same approach: graphic context, texture, display window, sound output, font and resource manager. reset_texture used to ignore an empty context silently, and resource_exists returned false. Both now throw, which is a behaviour change their callers may need checked. Tests should pin down that get_width, get_height, get_pitch, get_data (const and non-const), get_alpha and copy on a default-constructed CL_PixelBuffer throw CL_Exception, and that is_null does not throw. A loaded buffer's values must stay unchanged, and copy must still reject an out-of-range rect with the existing message.